A scan for matches (matches_at) runs to the end once started, and nothing lets the caller stay responsive or cancel it, however long the text. Builds already report work to the caller's meter and can be stopped; scans should do the same: count their work on the caller's meter, stop when told to, and report that they stopped. They should also stop if the table changed while the caller's code ran. Because the caller's code may itself start a scan while one is paused, a scan must not keep large buffers on the stack. The caller supplies that working space instead.

Today matches_at picks one of three paths: an empty store, the code point index (CharEdgeRounds, in batches of 256 positions), or the byte walk (ByteLanes through run_walk and run_lanes). All of them return void and run to completion. CharEdgeRounds::run keeps a local array of 256 Walk records, and first_step keeps another local array of 256 RootEdge values. Both sit in the stack frame of every scan through the code point index. first_step also seeds every path hash from the constant root_path_hash, which the index no longer uses: the root's hash is now a random seed kept in the store.

Builds now take a WorkMeter that calls the caller's go_on every interval of steps. Scans need the same hook. Once go_on runs in the middle of a scan, two things follow. First, the caller's code may free or rebuild the node table, so the scan has to notice and give up. I wrap the meter in a Pace built from the meter and the store. It probably compares the store's generation after each question, so every check site needs only one call. Second, the caller's code may itself call matches_at, and scans can nest like that without limit. Each level would then keep its own few thousand bytes of walk and edge arrays on the stack. So I move those arrays into a ScanSpace the caller owns, which can live on the heap. CharEdgeRounds keeps pointers into it. The Walk struct moves out of the class as RoundWalk, and the batch size moves out as round_batch, so the space can be declared before the class. I could shrink the batch, but then the round structure loses its overlapping misses. A thread_local buffer is no better: a nested scan on the same thread would overwrite it. The ByteLanes path keeps only 16 small lanes locally, so it can stay on the stack.

The charging should match the meter's idea of a step as bounded work. In CharEdgeRounds::run I charge count once up front for the starts, then the number of active walks before each round, since each walk does one probe per round. The edge table's bounded runs (max_edge_run) keep a probe's cost bounded. In run_lanes I charge scan_lanes before each pass over the lanes. The empty store still charges count, and it reports whether the meter agreed. Every level returns false as soon as the pace says no: run_lanes, run_walk, run, and the batch loop in matches_at. In that case out[] is left partly written, and I document it as undefined.

Some edge cases need care. When the limit is 0, the first round is a cut, and it is charged through the upfront count. A stop in the middle of a batch leaves that batch's outputs half-filled, which is allowed once the result is documented as undefined. first_step must hash from store_.root_path_hash, or nothing will match an index built with the seed. The scan also must not touch the space between a false return and the next call.

Every caller of matches_at now has to pass a ScanSpace and a WorkMeter and handle a false result. That probably means mapping it to Status::interrupted or stopping its own loop. I still need to check those call sites.

Tests should cover these cases. With a meter that has no go_on, the results must match closest_prefix_code_points at every position on both paths, with limits included. If go_on returns false, matches_at must return false. If go_on changes the table, which bumps its generation, the scan must also return false. A go_on that runs a nested scan with its own space must work, and both results must stay correct. Long texts should ask go_on at a roughly steady rate. Results should also be correct under a fixed VELARIN_TEST_HASH_SEED.